The command-line tool cannot search for the programmer today. When a user does not know the programmer's line settings, or which serial device it is on, only the window can help. The CLI should gain a `find` command. It tries the discovered serial devices, or only the ones the user names with `--device` (which may be repeated for this command), and reports what it found, optionally as JSON. Other commands must keep accepting a single `--device`, and the usage errors must say clearly what is wrong.

Right now the option parser notes `--device` into a single string. After scanning, it maps that string onto the port chosen by `--port`. The option row is marked as not repeatable, and `--json` is rejected for every command except `ports`, with the message "--json goes with ports only". The command words understand list, get, put, ports and log. Anything else falls through as unknown, so `find` would be treated as an unknown command.

I want `find` to accept several devices in the order given, so `--device` has to collect into a vector and become repeatable in the option table. The command word has to be applied before the devices are used, because what happens to them depends on the command. For `find` the devices go into `findDevices`, and the port map stays empty. For every other command more than one device is an error, "--device may be given once", and a single one still maps the chosen port. I also considered adding a separate find-only option, but reusing `--device` keeps a single way of naming a device, and users already know it. `find` with extra words should give "wrong arguments for find", like the other commands do. The `--json` check has to admit `Find` as well, with the message changed to "--json goes with ports and find only".

The tests should pin several things. Devices given before and after the command word, including in the `--device=PATH` form, both end up in `findDevices` in order. `--json` is honoured for `find`, and nothing is mapped in the port map. The usage-error table needs the new entries for a repeated `--device` on `list`, stray arguments after `find`, and the reworded `--json` message, with the old `--json` entry dropped.